MP4/M4A audio files whose media header is damaged come out with the wrong length and misplaced timestamps. A wrong timescale or duration in that header throws off every stamp and the reported track length, even when the packets' own durations and the edit list are intact. The reader should work out what the stamps really count in from the packets and the first decoded frame, and take the track's end from the edit list and the packets. When the evidence disagrees, it should fall back to counting decoded samples. Fragmented movies must keep working. Seeking and sample-accurate positions depend on this.

Today the reader takes `stream.time_base` as the demuxer reports it and trusts it everywhere. It uses it as the decoder's `pkt_timebase`, in the conversion from stamps to sample positions, and in `computeLength`. That function rescales `stream.duration` through it. For indexed containers it clamps the result to the end of the last indexed packet's frame, reckoned from the step between the last two index entries. Failing that, it falls back to the container's duration, unless that duration was estimated from bitrate. All of this rests on the MP4 media header's timescale and duration. If either is damaged, every stamp is scaled wrongly and the length is wrong too, though the packets' durations and the edit list still hold the truth.

The fix is to judge the time base rather than accept it. The first decoded frame's `nb_samples` and `sample_rate` give a real length. Packet durations weighed against it show what unit the stamps count in. I'll put that weighing in a separate `M4aTimeBase::judge`. It reports whether the base came from the header, from the packets, or from nothing trustworthy. For the weighing to be fair, the first frame must arrive whole, with no priming samples trimmed. So for indexed packets I set `AV_CODEC_FLAG2_SKIP_MANUAL` before the first `receiveFrame`. The frame used for that judgement is then not the one decoding delivers. I still need to check that decoding proper really starts from a freshly opened decoder, without that flag.

I do the judging right after `timeBase` is first taken from the stream. If the source is none, I keep the stream's base but call `timeline.disagree()`, so decoding counts samples instead of believing stamps. Otherwise `timeBase` becomes the judged base. I also read the movie's boxes myself through `M4aMovie::read`, for the track's edit duration, movie timescale and whether it is fragmented. The demuxer keeps reading from `input`, so I save and restore the position around that read.

Length for MP4 moves into its own path. I considered patching the existing clamp instead. But the demuxer's own reckoning of where the edit ends goes through the media header's timescale and is cut off at the header's duration, so it inherits exactly the damage I'm avoiding. Instead, when the base came from the packets and there is an edit, the end is the edit duration rescaled from the movie timescale into the judged base. When the header is trusted, I take the larger of the stream duration and the edit end. In every case the result is capped by the end of the last packet's frame. That cap still handles a muxer rounding the edit up to the millisecond and stretching the last packet's duration. For fragmented movies the index only fills as the demuxer reaches packets, so I skip that cap there. When the source is none, the length is unknown until decoding ends. Both the cap and the end of the last frame are now expressed through `timeBase`, not `stream.time_base`. I need to confirm how `unknownLength` compares under `std::min`, so that a missing packet end really leaves the edit-based end standing.

Two more spots must follow the judged base. The decoder's `pkt_timebase` and the conversion from stamps to samples both prefer `timeBase` once its numerator is positive. Before that they fall back to the stream's base, since that conversion runs before the first frame too. The old clamp's overflow guards, `__builtin_sub_overflow` and `__builtin_add_overflow`, carry over unchanged into `endOfLastFrame`. Non-MP4 streams keep the old behaviour: `stream.duration`, then the container's duration.

Tests should cover several cases. One is an M4A with a corrupted media-header timescale, whose stamps and length must still come out right. Another has a damaged header duration that is shorter than the edit. A third has a millisecond-rounded edit with a stretched last packet, which must still end at the real last frame. A fragmented file should report its edit-based length. Last is a file whose packet durations disagree with the first frame, where the length comes from counted samples.